When a batch is allowed out, the result must not depend on the database engine. An issued figure that sits exactly on a binary tie at the sixteenth digit should be rounded the way the service rounds, away from zero, so that every engine gives the same allow-out answer.

The allow-out check probably reads issued figures through the database's STR, and it only stays correct if every engine's STR writes the same text as the embedded SqlServerStr. The risk is exact binary ties such as 100000000000000.5. Rounded to fifteen digits, that value should become ...001, going away from zero as the service does. A formatter that rounds to even, or a native STR that differs, would give a different figure and could flip the decision. I pin the formatter itself in a new engine-parameterised DatabaseStrTest. It binds each double and compares the database's text, or its NULL, with SqlServerStr over ties, huge and tiny values, and widths too narrow for the number.

That test only covers the formatter, so I also add a row to the BatchAllowOut table. Its issued figure is 100000000000000.5 and it asks for 99999999999999.5. The case must show the check returns false and leaves the quantity at 99999999999999.5 and num at 0. This ties the tie-breaking rule to its effect at the business level, on every engine.